When the database refuses a write, for example because the disk fails, the pairings window does not handle it. Clicking the round list, Renumber, Remove, Reorder, Validate, Auto, OK or Cancel can run into a refused save. The error then escapes the handler, and the open tournament, the register person and the stored rows may be left partly changed. I want every action in this window to handle a refused save the same way the other dialogs are being made to: tell the user, and leave memory and the file as they were.

Today the constructor of frmPairings wires each control to a bare lambda. The round combo runs cmbRound_Click, and the buttons run cmdRenumber_Click, cmdRemove_Click, cmdReorder_Click, cmdValidate_Click, cmdAuto_Click, accept and reject. None of these has any protection around it. If a step inside one of them writes through the engine and the write is refused, the handler breaks off partway. Nothing tells the user clearly, and nothing puts back what had already been changed in memory.

The other dialogs (export, options, player pins, load list, new database, player details) are getting the same treatment. Some of their slots are wrapped with Guarded from ui/SaveOrUndo.h, which I take to mean it runs the member as a unit: it reports a refused save and undoes what the step did. I use the same wrapper here rather than adding try/catch to each handler, so that every window behaves the same way. I pass member pointers instead of lambdas. cmbRound_Click and the others take no arguments, so I expect Guarded to drop the signal's arguments. currentIndexChanged passes an int and clicked passes a bool, and I still need to confirm the wrapper compiles for both. accept and reject are wrapped too, since closing the dialog may commit the pairings.

For tests, FailedSaveTest sets up a congress with results in two rounds and a register person. It has a trigger make the engine refuse a chosen table write. For each pairings action, a test should check that the user was shown the failure. It should also check that the tournament, the players' scores and games, the results, the master record and every stored row are unchanged. It should also record whether the window stayed open once the event is over.